Dense MIDI streams make the bell synth far too expensive. A pitch-wheel, channel-pressure or aftertouch message at every sample, or a long run of modulation-wheel controllers, now costs many times what the notes themselves cost. Every incoming message splits the voices' rendering, and each split re-runs every voice's stages for a short stretch. Messages that change nothing about a bell voice should cost next to nothing. Every message that does matter must still act at its own sample, so that a bounce stays identical to playback at any block size.

Today the constructor calls `setMinimumRenderingSubdivisionSize (1, true)` on the synth. With that, JUCE's stock renderNextBlock renders the voices up to each MIDI message's exact sample and then hands the message over. That fixed the earlier problem: with the default 32-sample minimum, a note-off, the pedal or the wheel landed at a different sample depending on block size. But it means every message, useful or not, ends a stretch. With a wheel or pressure message at every sample, each voice renders one sample at a time, and all of its per-call setup runs once per sample.

Most of those messages do nothing to a bell voice. Note-on and note-off, sustain (0x40), sostenuto (0x42), All Sound Off (0x78) and All Notes Off (0x7b) change what a voice does. The soft pedal, other controllers, pressure, aftertouch and program changes go to JUCE hooks that the synthesiser and our voices leave empty. The wheel is the one message that does change the sound but arrives often. Cutting the render at each wheel message is what makes a wheel stream expensive.

So I'll override renderNextBlock in BellSynthesiser rather than lean on the subdivision setting. I have to, because there is no knob in JUCE for cutting only at certain messages. The loop takes the lock and walks the buffer from `findNextSamplePosition (startSample)`. It only renders a stretch and calls handleMidiEvent for messages that cut the rendering. Pitch-wheel messages update `lastPitchWheelValues` for their channel, so a note started later in the block starts bent, and the loop notes where the latest wheel message sits. Everything else is skipped. A private renderStretch renders each voice. For BellVoice, it passes a WheelMoves built from the buffer over that stretch so the voice applies moves at their own samples inside the call. To avoid scanning when no wheel is present, it builds WheelMoves only if a wheel message sits at or after the stretch's start, and otherwise passes an empty one. Non-bell voices fall back to the plain renderNextBlock. That fallback matters because a test uses a counting voice.

The setMinimumRenderingSubdivisionSize call in the constructor goes away, since the override no longer consults it. A few edge cases need care. Messages with zero bytes are skipped. Cutting only when the event's sample is past `from` avoids zero-length stretches when several messages share a sample. Messages at or beyond the block's end are still handled after the render, all of them, as JUCE does. A buffer with no channels renders nothing, which I'm assuming matches JUCE's own early return. I'm trusting that BellVoice gains a renderNextBlock overload taking WheelMoves and that WheelMoves exposes isPitchWheel, channelOf and positionOf; I should confirm that the voice applies only its own channel's moves.

The header declares the public renderNextBlock, with a comment on which messages cut, and the private renderStretch. The processor's processBlock presumably already calls synth.renderNextBlock with the MIDI buffer. Since BellSynthesiser hides the base overload, I should check that call resolves to the new one.

Two tests should pin this down. The first records where a counting voice's stretches begin. It should show a single stretch starting at 0 for a hundred mod-wheel messages, a wheel at every sample, pressure and aftertouch at every sample, and soft pedal, program change, volume and clock. A note-on at 100 and its note-off at 300 should give starts at 0, 100 and 300. The second checks that wheel moves read inside a call produce exactly the same audio as cutting the call at each move. It should cover runs with and without the pitch envelope, two moves at one sample, a move at a call's first sample, moves during release, and another channel's wheel being ignored.